Today a second start of the program can only tell the running instance to show its main window. Users want to launch with a command, as in `nerimlens --command show-hide`, and have it run in the running instance. This matters most where global hot keys are not available. The second start should also hand over the desktop's activation token, so that the running instance may raise its window on Wayland or X11.

At present CQtSingleInstance takes the lock file to mark the first instance. The local socket beside it carries a bare "show" from later starts, and SetShowListener hands the first instance a callback that takes no arguments. AskFirstToShow can send only that one fixed message. There is no way to pass which command to run or the launcher's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID). Without the token, a compositor may refuse to raise the window.

I am generalising the socket message into a one-line request rather than adding a second socket or a separate message type. FormatInstanceRequest and ParseInstanceRequest in the new instance_request header define the line format and its bounds. The later start stores its InstanceRequest through SetRequest before Start, and AskFirst sends the formatted line. The first instance passes the parsed request to a RequestListener. Several edge cases need a look. Formatting can fail, for example on spaces or on a line longer than kMaxInstanceRequestLength, and AskFirst must decide what role to report then. On the reading side, a line over the limit or one that does not parse should be dropped rather than passed on. The ISingleInstance interface and its fakes must change to match, and CApp switches to StartInstance and OnInstanceRequest. Tests should cover both "show" and "command NAME" with and without a token, and check that malformed lines are ignored.